Jumping from an explanation to the textbook does nothing today: opening the textbook at a reference fails every time, no window appears, and the learner gets no word of why. A jump should decipher the edition's textbook, show it in a PDF window searched to the reference text, and leave that text on the clipboard so the learner can search again by hand. When the book cannot be opened (missing, unreadable, damaged, wrong key, no work folder, not a PDF), the learner should see "テキストを開けませんでした。" with the reason and no window. Closing should remove the window and the deciphered copy.

At present `openTextbookAt` ignores its reference text and returns false, and `closeTextbook` only calls `removeTextbookLeftovers()`. The header already promises more than that: a PDF window that shows the book, a failure message with a reason, and cleanup of the deciphered copy when the explanation window closes. The need is to make the code keep those promises. The pieces are in place elsewhere: `decipherTextbook` with its `TextbookCipherError`, `textbookKey()`, `textbookWorkFolder()`, `nativePath` with `DataPath`, and a `TextbookWindow` that can open a file and find text.

I have every jump start from a clean state. It closes any open window, removes leftovers, and deciphers again, so no state carries over from one jump to the next. The enciphered book is read from `DataPath + "\bt"` through `nativePath`. A missing file and an unreadable file each get their own reason that names the path. I map cipher errors to messages: a wrong key points at the TextbookKey setting, `NotATextbook` and `Damaged` both say the file is broken, and anything else gets a general deciphering failure. Every failure goes through one helper that shows the `MsgBox` with "テキストを開けませんでした。" and the reason, then returns false, so all failures look the same to the learner.

The deciphered PDF has to exist on disk because the window opens a file. I create the work folder with `mkpath` and narrow it to owner-only access. Then I check with `lstat` that it is a real directory owned by the current user, not a link standing in its place. The file is opened with `NewOnly` and owner read/write permissions, so nothing already at that name is followed or reused. A short write or a failed flush removes the partial file. An empty work-folder path (the platform offers none), a folder failure or a write failure all run `removeTextbookLeftovers()` and report that the work folder cannot be written. After writing, I clear the plaintext buffer.

The window is tracked through a static `QPointer`, so `textbookWindow()` gives nullptr once Qt deletes a window the user closed, since it is set to `WA_DeleteOnClose`. Closing from code clears the slot first, then closes and deletes the window. A window whose `openFile` fails is deleted at once, leftovers are removed, and the reason says the file will not load as a PDF. Only a window that loaded is stored, shown, raised, activated and asked to `findText` the reference. Before it is shown, the clipboard is cleared and set to the reference text.

Two accessors go into the header. `textbookWindow()` lets the explanation window and tests see whether the book is showing. `decipheredTextbookFile()` names `bt.pdf` inside the work folder, or returns empty when there is no folder. `closeTextbook` now closes the window before removing leftovers. The settings comment on TextbookKey also needs to match how the key is chosen now, and I should check that `textbookKey()` and the callers in the explanation window agree with it.

Tests should pin down several things. Each failure case shows the message and leaves no window and no deciphered file. A good book gives a non-null `textbookWindow()`, the file at `decipheredTextbookFile()` carries owner-only permissions, and the clipboard holds the reference. A second jump replaces the first window instead of stacking a new one. `closeTextbook()` leaves no window and no file behind, and a window closed by the user is no longer reported as open.